If a timer's OnTimer handler runs the main loop itself and the same timer fires again inside it, the nested dispatch clobbers the outer dispatch's destruction tracking. The outer call can then touch a freed timer. Nested re-entrant dispatches should each correctly learn whether the timer was destroyed.

Right now Dispatch copies the handler, points Self->FDestroyed at a local Destroyed flag, and on exit the TClear guard resets FDestroyed to nullptr if the timer still lives. That assumes only one dispatch is active at a time. If the handler pumps the loop and the re-armed timer fires, the inner Dispatch overwrites FDestroyed with its own flag. On exit the inner call sets it to nullptr, so a later destruction inside the outer handler no longer marks the outer flag. And if the timer dies inside the inner call, only the inner flag is set. Either way the outer dispatch goes on to use Self after it is gone.

I keep a chain instead of a single pointer. I save the previous FDestroyed as Outer and restore it on a normal exit. When destroyed, I propagate by setting *Outer to true, since Self must not be touched then. The destructor presumably writes through FDestroyed already, so no other change is probably needed, but that still wants a look.

A test should nest two or three dispatches and destroy the timer at the innermost level. Every outer level must then see the flag set. A second test should destroy the timer in the outer handler after the inner call returns and check that the outer level sees it too.